When the output device buffers a lot of audio, the completion for the last scheduled buffer fires as soon as the engine hands the frames over. It should fire only shortly before those frames are actually heard. Otherwise a device that holds seconds of audio makes playback report the end of a file seconds early.

Today the player node probably fires a buffer's completion once its frames have been mixed and written to the output. That is fine for a shallow device, but the test's HoldingOutput reports a latency, meaning frames it still holds. The completion then runs long before the listener hears the end. The fix is to hold the last completion back until the device's reported latency falls within a fixed lead, which I expose as AudioEngine::endLeadSeconds. I prefer that to firing at zero latency, because callers need a little warning to queue the next file without a gap. I also prefer it to subtracting a fixed delay, because device depth varies.

The engine has to re-check latency as it drains, possibly after the node's data is exhausted. The test hooks wakeEngine with a pause and play to nudge the engine while it idles. The test schedules a buffer of twice the lead and renders it all with the latency equal to the frame count. Once the device has settled it expects no completion. It then drops the latency to just under the lead and waits up to 10s for exactly one completion.